A JPEG can be built with thousands of tiny scans. libjpeg walks every block of the picture once per scan, so a small file of a few megapixels can keep the decoder busy for a very long time. Today the picture check only reads the frame and first scan before decoding starts, so such files get through to the decoder. Pictures with far more scans than any real encoder writes should be turned down before decoding. They should be reported as unreadable, not as too large. Ordinary progressive pictures, and pictures cut short after their first scan, must still load.

Today readPicture peeks a fixed window of JpegHeaderWindow bytes and hands it to JpegFrameOf. That function walks markers the way libjpeg finds them, skipping garbage, fill bytes and stuffed zeros. It records the frame and, on reaching the first scan, works out OnePass from the scan's component count and returns at once. Nothing after the first scan is ever looked at. An end-of-image marker, a second start-of-image, or bytes running out before that point all give no frame.

The cost that matters is the number of scans times the number of blocks, and the scans can sit anywhere in the file. So I have to count them, which means walking to the end of the picture instead of stopping at the first scan. The walk can stay a single linear pass. The coded bytes of a scan are just more garbage between markers, so the existing skip loop passes over them, and many scans add no quadratic work. I count each scan, keep the frame and OnePass from the first one only, and refuse once the count passes MaxJpegScans. That limit is a new shared constant, set at 32 with a comment: libjpeg's own progressive scripts use 10 scans for colour and 18 for four components. Limiting only pixels would not catch this, because the file in question stays under the pixel cap.

The end conditions change meaning. Once at least one scan has been seen, reaching the end of the bytes, an end-of-image marker, or a segment header cut off before its length all return the frame. libjpeg decodes a truncated picture as far as it goes, so it should still load. Before any scan, these cases still return nothing. A start-of-image inside the picture and a length below 2 still give nothing. Frame markers that come after the first scan are not treated as a new frame.

The fixed window has to go, because a scan can come after any number of bytes. readPicture peeks the larger of size minus position and bytesAvailable, which also covers sequential devices. The declaration comment in the header should say the markers are walked to the end and that too many scans give none. The caller still returns a null image when there is no frame, so a refused picture is unreadable rather than tooLarge. I should still check that tooLarge stays false on that path.

A test should pin down both edges with libjpeg-written progressive pictures padded with empty scans. A 64×48 colour picture must be accepted at exactly the cap (MaxJpegScans − 10 extra scans) and refused one past it. A large grey picture with 20,000 scans must be refused, with and without its end marker. readBoundedPicture should agree with JpegFrameOf in every case and never set tooLarge.